The serial library can only read from a scale. Some scales send a weight only when asked, so today the system cannot talk to them at all. It needs a way to send a request to such a scale. That send must never hold up the reading loop, and it must behave well when a port is not claimed or the device has been unplugged.

The SerialLibrary interface has no call that writes: Func062 counts the bytes waiting and Func041 takes the next one without blocking. Nothing goes the other way, so a scale that waits to be asked stays silent. I am adding a virtual send(port, bytes) that takes a string_view, since requests are short byte strings. It keeps the rule that a 0 result means success and anything else is an error code, and it never blocks, the same as the reads. The termios back end probably writes to its non-blocking descriptor and drops whatever the line will not take at once. Win32 probably uses WriteFile with a short write timeout. Polling matters more than delivering every byte, so a retry queue seems unwarranted.

There are three edge cases. A port that is not claimed gives the same code Func001 gives. A device that is gone sends nothing and returns 0, matching how reads treat a vanished device as having nothing waiting. A full line or a timeout also counts as 0. Every implementation has to override send, including ScriptedSerial in the tests, which should record the bytes sent and count the calls. Tests should pin down that the code a request gives is the code of the unclaimed-port case, and that a device that vanishes during a write reads as gone with a result of 0.